Readers can't select any text on a page today. That means they can't copy a passage, highlight it, or attach a note to it.

With the mouse, dragging across text or double-clicking a word should select it. A press by itself should clear the old selection, the way it does in a word processor. On the stylus device, resting the pen on a word should start the selection. A quick tap or swipe there must still turn the page.

Highlights and notes are the reader's own work. Deleting or repairing a book must never silently throw away its notes. Ask first, and keep them unless the reader agrees.

Right now mousePressEvent only handles a press on a shown picture or on the position bar. Everything else falls through to the release. The release follows a link or calls TapMissed. There is no notion of a press that might become a selection. The widget also keeps no record of which text lines were drawn, so nothing could map a point to a character later. EnsurePageImages stores pageLinks_ and nextLinks_ from doc_.PageHits. I'll keep doc_.DrawnLines alongside them in the same way, as pageLines_ and nextLines_. That means swapping them in NextPage and PreviousPage exactly where the links swap. When next_ is rendered, the shown page's lines must be put back into doc_.DrawnLines, just as doc_.Links is restored there. DiscardImages resets a linesKept_ flag so that kept lines don't outlive the images.

For input I want one state machine with two flavours. A selectByLongPress_ flag picks between them, and the device view turns it on.

With the mouse, the press records selectPress_, sets selectPressed_ and clears any existing selection. A move of at least kClickSlack (4 page units) then begins a selection and extends it. If BeginSelection fails because the press was off the text, selectPressed_ drops and the move behaves as before.

With the stylus, the press starts a single-shot longPress_ timer of 500 ms. A move of kLongPressSlack (10) or more before it fires cancels the timer, so swipes and taps keep turning pages. When the timer fires it begins the selection only if the press is still live, no selection has begun yet and no bar drag is under way.

I considered relying on QMouseEvent timestamps instead of a timer. But the selection should visibly start while the pen is still resting, so a timer it is.

The release has to take priority when selecting_ is set. It stops the timer, emits selectionChanged, calls SelectionMade at the pointer and returns. That way no link under the finger is followed. A press that goes to the position bar must now return early, so it doesn't also arm a selection.

Double-click is a separate path for mouse users, and it selects the word under the pointer. Anything else still counts as a second press, so existing behaviour stays. That covers a right button, the stylus mode, no book, a picture being shown, or a click on the bar.

The device view overrides double-click for its menu, so it has to stop longPress_ and clear selectPressed_ itself. Its swipe detection must also skip the case where a selection is in progress.

Deleting or repairing a book now has to account for the notes files. I'll compute pwk earlier and gather NotesFilePath(pwk). For a whole zip removal I'll also gather every sibling notes file with the archive prefix, plus the archive's own one, without duplicates. If any exist, the user gets a Yes/No prompt with kDeleteNotesQuestion, which is exported for tests, and only Yes removes them.

The existing loop that wipes every file starting with the archive prefix would quietly delete those notes anyway. It has to skip them via IsNotesFile. I also share one error_code between the two directory scans.

Tests should pin down several things:
- A mouse click with no movement still follows a link.
- A 4-unit drag selects, and the release does not follow the link.
- On the stylus, a tap or a 10-unit move turns the page, while resting 500 ms selects.
- Double-click selects a word but not on the bar.
- On delete, No keeps the notes files, including archive members' notes, and Yes removes them.
- When no notes exist, no question is asked.